Today a Plot Table window assumes it is the only one working on its file. If another Quenbrack has the table open, or the file changes underneath, the window cannot open it read-only or take the file's new contents. Users need a read-only mode that refuses edits with a status-line message instead of a box. They also need a way to take the table fresh from its file, so they never overwrite or fight over someone else's work.

The document header today offers only `load()`, which reads a table from a path, plus element changes that always go through the undo stack. It has no notion of refusing a change and no way to replace the whole table from bytes read again. The window is gaining a choice of access: own, shared, or read-only. It will also watch for outside changes, so the document needs to hold a read-only flag. It also needs a reload path that swaps the table in place. `reload()` must clear the undo history, because steps about the old table would be meaningless against the new one. It must also keep the icon and note templates, since the background's size belongs to the window. A `reloaded()` signal tells the scene that every element may differ.

I put refusal in the document rather than greying out actions in the window. Carry, edit, cut and remove all go through the document, so one `refusesChanges()` check at each entry point covers them all. It emits `changeRefused` with text that the window routes to `statusMessage`. The other mutating entry points still need a look. A test should pin down that a read-only document leaves the undo stack empty after each refused call, that the signal fires, and that `reload()` leaves no undo steps.